With versions kept, every committed file triggers a trim of the version folder, even a brand-new file that replaced nothing. When no version tree exists yet, that is wasted work on each file, which costs a lot on network shares. Trimming should run only when it can matter.

Today the transfer path calls TrimVersions after every commit, and Commit only reports whether a ".rollback" was left. So the caller cannot tell whether a version was just moved into the folder. I'll make Commit return what it did with the old copy: nothing, version kept, or rollback left. The rollback flag for RemoveCommittedWorkFiles then comes from that. The trim goes through a wrapper that returns at once when KeepVersions is off. I don't just skip every commit that kept no version, because versions from earlier runs may still need trimming when retention has changed. So when no version was kept, the wrapper trims only if the ".zeva_versions" tree under the target exists.

That check is one Stat, cached once for the run in RunWide behind a mutex, since transfers probably run on several threads. The check happens on first need, not strictly at run start. If an earlier commit in the run has already created the tree, it reads as present and trimming just continues, which costs time but does no harm. Trim errors are still caught and logged as a warning.

Tests should pin down three cases. A new file with no tree leads to no trim. A replaced file with a version kept is trimmed. A pre-existing tree leads to a trim even for a new file.